The box quantizer's colour histogram still works out each pixel's 5-bit colour cell one pixel at a time in a scalar loop. That makes it slow next to our other per-row colour kernels, which have a vector path chosen at run time and a plain twin for testing. It should get the same treatment, with identical counts on every machine. The blur also needs to know at run time whether the processor has AVX-512BW. Setting ZD_NO_AVX512=1 should turn that path off on its own, and ZD_NO_AVX2=1 should turn off both, so the fallbacks can be tested anywhere.

Today this file holds the row kernels for packed BGR pixels. GreyAverageRow, GreyLevelRow, ThresholdRow and SumChannelsRow each have a plain version and an AVX2 version. A dispatcher picks between them through CpuHasAvx2, which caches __builtin_cpu_supports("avx2") and clears it when ZD_NO_AVX2 is set to anything other than empty or "0". The quantizer's CellHistogram does not use any of these. It walks the scanline bytes itself and calls TIEBoxQuantizer::Cell(p[2], p[1], p[0]) per pixel into four interleaved histograms. The cell arithmetic, three shifts and two ors, runs serially and competes with the increments.

I want a cell kernel that follows the existing pattern. CellRowPlain computes (R >> 3) << 10 | (G >> 3) << 5 | B >> 3 into a uint16_t per pixel. CellRowAvx2 does groups of kGroup pixels and hands the tail to the plain version. CellRow dispatches on CpuHasAvx2, and the non-x86 branch calls the plain version directly. The histogram then turns each row into cells once and only indexes with them. I could instead vectorise the cell arithmetic inside CellHistogram. Putting it here reuses LoadPart and Pairs, gets tested against its plain twin like the other kernels, and keeps intrinsics out of the quantizer. I should still check that the formula matches TIEBoxQuantizer::Cell exactly. If it does not, the histogram changes silently.

For the vector math, each half takes the (B, G) byte pairs as 16-bit words. A 16-bit shift right by 3 and a mask of 0x1F1F leave B >> 3 in the low byte and G >> 3 in the high byte. The mask drops the G bits that slid into the low byte. _mm256_maddubs_epi16 with 0x2001 gives B5 + 32 * G5, at most 1023, so the saturation never triggers. R comes from the second pair set, shifted right 3 and left 10. That is only right if R's word has a zero high byte, which I rely on Pairs giving. The halves come out as pixels 0..7 and 16..23 in one register and 8..15 and 24..31 in the other. The two _mm256_permute2x128_si256 calls, with 0x20 and 0x31, put them back in order before the stores.

The blur is getting AVX-512BW loops, so it needs CpuHasAvx512bw. I want it to require CpuHasAvx2 as well, so that ZD_NO_AVX2 still forces the fully plain path, and to add its own ZD_NO_AVX512 switch. The environment check then appears twice, so I pull it into a small TurnedOff(name) helper in an anonymous namespace. The non-AVX2 build returns false. The header needs declarations and comments for CpuHasAvx512bw, CellRow and CellRowPlain.

For edge cases: widths below one group go entirely to the plain loop, and the tail after the last full group must not write past width. The cells buffer in CellHistogram is sized to width and reused for every row. Counts stay in 32 bits as before, and since only the cell computation changes, each histogram bin should end up with exactly the same count.

Tests should check CellRow on every colour against the formula computed from the colour index. They should compare CellRow with CellRowPlain over every width and offset, using a buffer of width + 8 filled with 0xABCD so that any overrun shows. They should also compare the two on the full colour set. Running the suite with ZD_NO_AVX2 and with ZD_NO_AVX512 covers the fallbacks.